When an archive holds a count larger than the remaining data, the fatal error reads "count N at offset X exceeds the data left." The offset sits in the middle of the sentence, unlike other archive errors that end with "at offset X". The wording should be "count N exceeds the data left at offset X." so the diagnostics read the same way and can be grepped the same way.

Today the oversized-count diagnostic prints "count N at offset X exceeds the data left." The other damaged-entry messages in these tests, "invalid record tag -5 at offset 12." and "reference to entry 1 of 0 at offset 12.", both end with the offset. So the count message is the odd one out. The fix is to reorder the wording in the code that formats the count error so the offset comes last. The numbers stay the same: 1000 and -1 at offset 20, and 1073741824 at offset 16. That is probably one shared formatting site used by both the string-entry path and serializeIntArray. I'd rather change that shared site than patch each caller, but I still need to check it is really shared.

The death tests need their expected regexes updated. Those are the DamagedEntries cases with count 1000 and -1, and OversizedArrayCount with the "archive <memory image>:" prefix. They should pin the full new wording, including the trailing escaped period. That way a half-finished reorder fails. The exit code of 1 stays the same.